Today the conversion service refuses any request whose reshape, verify or on-loss query value differs from what larkspan-serve was started with. Each request should be able to choose these three itself, with the service's settings as the default. The output format stays fixed by the service.

Right now the pool checks and reshapes every record with its own settings: one content check built at startup. The service can only refuse a query that asks for something different, through queryMismatch. To let each request choose, the pool has to learn a record's choices at the moment it hands that record to an office. So I give OfficePool a small Choices struct and an optional Hooks::choicesOf callback keyed by the record index. When the callback is unset, the pool keeps using its own settings, so the command-line path does not change. I am not adding a per-record field to FileRecord. The serving pool already maps indices to jobs, and the hook fits beside arrivals and arrivalsWaiting.

The tricky case is the follow-up. A busy office holds the next conversion behind the current one. The check therefore has to go to the office together with beginConversion, so each conversion keeps its own check. Building the check from check_ plus the choices also means turning reshaping off when reshape is false. On the service side, I parse the query through ParseOptions so that bad values like verify=maybe give the command's own usage error. I only override the items that are actually present, and still refuse a different to. The test should send mixed requests at once to a single office and check that each one gets its own outcome.